The CheckRun test builds its run settings field by field and juggles a separate owning pointer for the tick counter, which makes a simple timing test hard to read. It should set up the same run in a compact form, with unchanged behaviour and assertions.

Right now the test fills a CheckRun::Setup one member at a time: nameServer, port, delayMs, passes, columns and rows. It then creates the CountingTicks in a std::make_unique, keeps a raw alias named counted, and moves the owner into the CheckRun constructor. I can pass the setup as a braced list in the constructor call and hand over a freshly allocated CountingTicks wrapped in std::unique_ptr<TickSource>. The wrapping happens right in the argument, so nothing is left unowned. counted stays valid for as long as run exists, which covers the spy and the timing checks that follow. A named Setup variable would read more explicitly, but it adds nothing the test needs.

The risk is that a braced list binds by member order. The order nameServer, port, delayMs, passes, columns, rows must match the declaration of Setup, or values get swapped without any error. I need to check that before relying on it. Separately, the selectedTlds test, together with its Utils include, is going away in the DNS tests. That is probably because CountSelectedTlds, or the global DomainTable behind it, is being retired elsewhere, and I should confirm that nothing else still uses them. The CheckRun test should still pin down that completed fires and that the counted ticks match the expected schedule.